When a drawing file can't be opened because it is missing, a folder or unreadable, loading it only says "Invalid file format", and callers never learn the reason. The operator should be told the real cause. A logo whose drawing failed should not be marked silently as an empty logo.

Right now LoadFromFile builds an IniFile from the name and hands it straight to loadFromIni. Any failure, whether the file is absent, is a directory or can't be read, surfaces as the format message. The message goes to a dialog and then disappears, and the caller gets back only a bool. TGlyphLogo::UpDate therefore can't tell why its drawing is empty. It clears the contours and keeps marking an empty logo. I'll check the file first with unreadableFileReason and parse only when that comes back empty. The error parameter stays optional so existing callers keep compiling. Whatever the problem was goes both to the dialog and to error, and the return value is whether problem is empty. Paint still runs in every case.

Beyond this file, the logo needs to keep the reason, including for an empty file name, and report it through MarkingProblem. That way the label can still be edited but the logo is not marked. In the custom-font test, the missing digit file should now give a message ending in "does not exist". The two bad-content cases should still give "Invalid file format". The test should also pin down that exactly one dialog appears.